Importing address files goes wrong for common exports. Outlook's UTF-16 CSV files with a byte order mark are not read. Accents written as a base letter plus a combining mark get stored as "?". An empty file gives a confusing header complaint. vCards cut short by a new BEGIN:VCARD vanish without notice. Imports should handle all of these correctly and say clearly what happened.

Today read hands the raw bytes to VCardReader or CsvReader, which probably expect UTF-8 or the Central European code page. A UTF-16 file with a byte order mark isn't UTF-8 or that code page, so it can't be read as text. An empty file reaches the CSV reader, which reports "A fájl első sora szerint a fájl nincs fejléce." Decomposed accents survive the reading but have no single code-page byte, so storing them gives "?". I'll convert UTF-16 to UTF-8 up front, telling LE from BE by the byte order mark, rather than teaching both readers about it. Then I'll refuse blank text, including a lone UTF-8 byte order mark, with an "üres" message. After either reader, I'll normalise every field to NFC. VCardReader gains a lostCards count, and Incoming will carry it so the caller can report it.

In the header I'll document the encodings, the NFC guarantee and the new lostCards field. Tests should pin down UTF-16 LE and BE in CSV form and UTF-16 LE in vCard form, and a decomposed CSV stored with no "?". They should also cover the empty-file refusals: an empty file, a lone UTF-16 byte order mark, and a UTF-8 byte order mark followed by a line end.